Several handler source files each carry their own private copy of the same lookup: take a pattern number, check it against the analyzer's compiled extended-analysis patterns, and return the compiled regex or null. The copies go by different names but do the same thing. I want one shared lookup that every handler uses, so that the bounds and compiled checks live in a single place and cannot drift apart.

Right now the LESB handler has a file-local UsablePattern(n). It reads Engine().analyzer and returns null if there is no analyzer, if n is negative, or if n is at or past patterns.size(). It also returns null if the slot is empty or was never compiled. Otherwise it returns a pointer to the slot's regex. EH_lesb calls it for kLesbHeading, kLesbCage and kLesbHost and gives up early if any of them is null. The extended-analysis file has another UsablePattern, and the power handler and the cage code have PowerPattern and CagePattern. All of them have the same body. The module that builds and releases the patterns is the natural owner, so I'm adding HandlerPatternAt(n) to handler_patterns, giving it exactly these checks, and deleting each local copy.

A shared function keeps the behaviour identical. Out-of-range or negative numbers, a missing analyzer, and patterns that failed to compile all still come back as null, so EH_lesb keeps its early return. Matches and the flusher parsing stay as they are. The implementation file needs analysis_engine.h to reach Engine(). Tests should cover a negative index, n equal to patterns.size(), an uncompiled slot, no analyzer at all, and a valid slot returning the same regex address as before.